The batch fuzz harness always names its input files p0001.frf, p0002.frf and so on. Under -g, where each page number comes from the file name, the numbers it sees therefore always rise by one and never repeat. Real books are not always named that tidily: numbers can run backwards or repeat. That path is never exercised, so any mistakes in numbering, continuation or the other output formats there go untested. I want the harness to sometimes use such names under -g. The page-number check must still hold for them without rejecting the larger number those names bring.

Today `FileName` builds "p%04d.frf" from `index + 1`. The cleanup loops in `RemoveFolder` and `RunBatchOnFiles` remove only those names. `OptionsFromByte` sets `autoNumbers` only for mode 2 with `high >= 4`, and under -g the check in `CheckBatch` requires every `page.select` to be at most `files.size()`. Because the names are p0001 to p000n, a number taken from a file name can never break that bound. Nor can the numbers come out of order. So the harness never shows how -g behaves when the numbers in the names descend or repeat.

I choose a small fixed table of names, "a0002.frf", "b0001.frf", "c0001.frf", rather than computing them. The letter prefixes fix the order in which the "*.frf" pattern most likely lists them, and the digits give 2, 1, 1: one descent and one repeat, which is all I need. The table is sized `kMaxFiles` with three entries, so it assumes `kMaxFiles` is 3. That is worth confirming, because a larger value would leave null entries. A new `unorderedNames` flag in `BatchOptions` selects these names. It is drawn from bit 5 (`high & 1`) and only when `autoNumbers` is set, so the bits keep their other meanings in every other mode. The single-file case must also pass the unordered name, not `FileName(0)`.

Cleanup needs care. One run may write one naming scheme and the next run the other, and a leftover file would then match "*.frf". So I gather removal into one `RemoveFiles` that deletes both names for every index. Both `RemoveFolder` and `RunBatchOnFiles` use it.

The page-number bound has to loosen. With one file named a0002.frf, the page number is 2 while `files.size()` is 1. With two or three files, the largest number is still 2, which fits. Adding 1 to the bound when `unorderedNames` is set covers that case and stays tight otherwise. The header comment should describe the new names and the bit. The two-run fuzzer, which now also checks another output format, should keep holding when -g gives numbers out of order.